The XML record reader's per-key cache of recent text values is reached in a fragile way. When it reads a value attribute, it finds that key's cache by indexing with a position that the key lookup happened to leave behind, so the lookup and its caller have to stay in step without anything enforcing it. Separately, naming the kinds in a link repeats the model's entity search by hand, only because that search accepts nothing but a full string. I want this cleaned up with no change in what gets read, what gets rejected, or how equal texts are shared.

Today `roleOf` scans `knownKeys_` in a ring, starting after `lastKey_`, for an entry that matches the entity and attribute name. If it finds none, it calls `findRole`. Any role that is not Unknown is appended and `lastKey_` is updated, and only the `KeyRole` is returned. In the `KeyRole::Value` branch of `readRecord`, the code then gets the key's `RecentTexts` through `knownKeys_[lastKey_]`. A comment is the only thing that says this slot is "the key roleOf has just found". The code is correct now, because every path in `roleOf` that returns a non-Unknown role also sets `lastKey_`. But the cache is tied to an index side effect, not to the lookup's result. Reordering that code, or adding an early return, would quietly give a key another key's cache.

I plan to have `roleOf` return the matching `KnownKey*` itself, with null meaning the kind has no attribute of that name. `readRecord` takes the role from that entry and falls back to `{KeyRole::Unknown, -1}` when it is null, so the switch and the "unknown attribute" error stay exactly as they are. The Value branch then uses `known->recent` directly. Keeping the ring search and `lastKey_` as a search hint preserves the speed benefit for records that list their attributes in the same order. A pointer into `knownKeys_` could be invalidated by a later `push_back`, but I only use it inside the current attribute's iteration, before the next call to `roleOf`. In the Value case it is never null, because only Unknown gives null. While I am in that branch, I will bind `entity->attributes[role.index]` once as a reference instead of indexing it three times.

A member function's return type must name a type that is already declared, unlike its body. So `roleOf` and the code around it have to move below the `KnownKey` and `RecentTexts` definitions. I will move `entityNamed`, `readRecord`, `entityName`, `readLink` and the public `readablePart` together so that their order relative to each other does not change.

`entityName(QStringView)` loops over `model_.entities()` itself, apparently because `ObjectModel::entity` takes `const QString&` and calling it would mean converting the view to a string first. I will change `ObjectModel::entity` to take a `QStringView`, both in the declaration and in the definition, where the comparison `e.name == name` still works. `entityName` then becomes a single lookup that returns the model's own `QString` when the name is found, and copies the view only when it is not. `entityNamed` passes a `QString`, which converts implicitly. Other callers of `ObjectModel::entity` elsewhere in the project still need a check. Anything that passed a narrow string literal or a `QLatin1String`, relying on the implicit conversion to `QString`, will probably stop compiling or behave differently.

As far as I can see, behaviour stays the same. Unknown attribute names are still not stored, so the comment about the list being bounded by the model's names still holds. Unreadable values still count as absent when `unreadableReadsAsAbsent` is set, and otherwise still fail with the same message. Recent texts are still remembered only for String attributes.

Tests should pin down several things. Several records of one kind that repeat a string value should read back equal values, including when attributes come in different orders and when two kinds share an attribute name, so that each key keeps its own cache. An unknown attribute should still produce the "unknown attribute … on <…>" error. A link that names one model kind and one unknown kind should keep both names. Where the kind is known, the name returned should be the model's own.